After a packet ends in a CR, a stray LF at the start of the next packet is swallowed. That memory is kept apart from the terminal pane. Clearing the pane or writing other text there should end it, so no LF is lost.

Today the helpers here write straight to txtTerminal with append or setText. The receive tick tests reset a separate global, gRxShownEndsInCR, by hand beside each of their clears. That flag says a CR that ended a packet was already shown as a full line end, so an LF opening the next packet shows nothing. Because the flag lives outside the pane, File > Clear, the "+++" probe and the welcome text probably leave it stale. A later LF is then wrongly dropped. The rule I want is that the owed CR is spent by the next packet that shows something. An empty packet keeps it. A lone CR spends it and is owed anew.

Rather than chase every writer to clear the flag, I'll route all pane writes through terminalPane().show with PaneText::Appended or PaneText::Replacing. The pane then owns the owed line end, and replacing its text ends it. I'll also add EndTerminalStream for the cases where the stream itself stops, such as going on line. Every other writer (mnuFileClear_Click, ProbeLocalModem, Welcome) has to move to the pane too.

Tests should pin each carry case, both one tick per packet and all packets in one tick. They should also check that clearing the pane drops what was owed.